The strict DXF audit test (StrictDxfAuditFindsNoErrors) prints the auditor's fix records and the total modelspace entity count, output the test does not need. The test should report only what it verifies: audit errors, layer names, image count and the image's file name.

The test runs an embedded Python script that uses ezdxf's recover.readfile on the exported DXF. The script prints every auditor error and every auditor fix, then the sorted layer names, the total number of modelspace entities, the number of IMAGE entities, and the filename from the first image's definition. The test is about strict audit errors, so printing fixes mixes in records that are not failures. The entity total depends on how many entities the exporter writes, so any change there alters the output with no link to audit health.

I will drop the fix loop and the entity-count print and keep the error, layer, image-count and image-filename prints. The C++ side that checks the run output probably compares against these lines, so I need to confirm it does not look for "FIX" or "entities" and update it if it does. The exit-77 skip path when ezdxf is missing stays as it is. The test should still require that no ERROR lines appear and that the image and its file name come through.